When a conversion batch stops to ask whether to overwrite a file and the user presses Ctrl-C, the prompt keeps waiting for an answer. The interrupt is ignored until something is typed. An interrupt during the question should end the wait at once and count as "no", so the batch can stop promptly.

Today AskOverwrite clears the progress line, prints the question with "[y/N]" and then blocks in fgets on stdin. The SIGINT handler only writes to a pipe that TInterruptWatch's thread reads. That thread sets Interrupted_ and calls WakeMainThreadWaiters, and nothing reaches a thread stuck in fgets. Checking Interrupted() after fgets returns would not help, because fgets does not return until a line arrives. So before reading I will poll stdin together with a descriptor that becomes readable on interrupt. TInterruptWatch gets a second pipe that the watcher thread writes one byte into when it sees an interrupt. The terminal receives the read end through SetInterruptFd, and RunConvert sets it next to where it creates the watch.

Edge cases: if no fd is set (-1), only stdin is polled. If poll fails, for example with EINTR, I poll again. If the interrupt fd is readable, I print a newline so later output starts on a clean line, and return false. Any revents on stdin, including hangup, falls through to fgets, which already treats EOF as no. The notify byte is never read back, so every later question also answers no right away, which fits an interrupted batch. A test should send an interrupt while the question waits and expect false without any input. With no interrupt, a typed "y" should still answer yes.